The extended error message that kqi_get_ext_errormsg returns is one buffer for the whole process. When several threads use the library, a thread can read text written by another thread's failure. An entry point that clears the message on one thread also wipes what another thread was about to read. Each thread should see only its own last failure. Separately, when a network thread ends a live run (a terminal stop, a refused re-subscription), its explanation must still reach the strategy's thread: inside the "stop" callback and after kqi_run returns, and only once.

Today the message lives in a leaked struct holding a mutex and a 1024-byte array. store clears the array and copies in at most 1023 bytes under the lock. ext_errormsg copies the shared text into a thread_local buffer under the same lock. So nothing is ever torn. But the text belongs to whichever thread wrote last, and zero_ext_errormsg_buf clears it for everyone. With many threads, a caller that fails and then reads right away can get a neighbour's message, or an empty one because a neighbour's clearing entry point ran in between. The lock protects the bytes, not who they belong to, so no finer locking will fix this. The message itself has to be per thread.

I'll make the message a thread_local char array. Zero-initialized storage needs no constructor, so touching it from any thread, including late in shutdown, costs nothing. set_ext_errormsg, set_ext_errormsg_raw, zero_ext_errormsg_buf and ext_errormsg then work on the caller's array with no lock, and all are noexcept. I'll change store to take the target buffer by reference. It keeps the same rule: clear the whole buffer, then copy at most kExtErrorMsgSize − 1 bytes, even if that cuts a UTF-8 sequence. The memcpy only runs when there is something to copy. The UTF-8/GBK choice moves into a store_text helper so both destinations share it. A null pointer or unrecognised text still leaves an empty message, and a failed GBK conversion still gives empty text.

That breaks one real use of the shared buffer. The MQTT stop handler and the re-subscription failure path run on network threads. They set the message and then end the run, expecting the strategy's thread to read it. With per-thread storage their text would stay on the network thread. So I'll keep a small process-wide handoff, StopReason: a mutex, a kept flag and a text array. Like the old struct, it is never freed, because a network thread may still end a run while static destructors run. set_stop_reason writes it under the lock and marks it kept. take_stop_reason copies it into the caller's thread_local message, clears the flag and returns whether there was one. So the reason is handed over once, not read again forever.

Timing matters. The dispatcher should take the reason just before it delivers a "stop" event, so the callback already sees it. Because of that, the network side must set the reason before it posts the stop, not after as on_stop_topic does now. kqi_run in live mode should also take it once the loop returns, which covers a run stopped without a "stop" ever being delivered. If the stop was already delivered, the reason was already taken, so the second take does nothing and the message from the callback stays. Presumably the clearing entry wrapper runs when kqi_run starts; I'll check that its clearing happens before the take at the end, not after it. If two reasons arrive before either is taken, the later overwrites the earlier. That seems acceptable, since both mean the run is over.

Other callers of the old behaviour need a look. on_stop_topic logged ext_errormsg() right after setting it. I'll log the literal text instead, since that thread's message no longer holds it. The public header comment for kqi_get_ext_errormsg should describe per-thread text plus the stop-reason handoff.

Tests should pin down several things. Sixteen threads each write and read their own text many times and never see another's, and a clearing entry point such as kqi_schedule with null arguments empties only the caller's message. The stop topic leaves a reason that can be taken exactly once. A "stop" posted by another thread is visible in the callback and after kqi_poll. A later kqi_run does not hand the same reason over again. A run ended without "stop" still returns with the reason. And over a real broker, the stop reaches the thread blocked in kqi_run both in the callback and after it returns.